Loading the user accounts reads every account file one after another. On a network share each file is a round trip to the server, so the list is slow to load. The files should be read side by side on worker threads. But the program's error handling shows messages and writes the shared error state, and neither may happen on a worker. A failure met while reading should still reach the user from the thread that asked for the work, with the same message as today. It should also come at the same point: after the accounts listed before the failing file have been handled.

Today the stop routines act at once on whatever thread calls them. HandleFailure writes Err().Number and Err().Description and then calls HandleError. HandleSystemError maps an errno of 0 to EIO and builds its description from strerror. HandleError sets gbReportingError, builds the message and hands it to the presenter. The account reader calls into these routines deep inside file access, so I can't simply keep them from running on a worker. Catching whatever they throw afterwards would be too late, because the presenter and Err() would already have been touched.

My plan is a thread_local flag in the anonymous namespace and a small scope object that sets it on a thread and restores the earlier value when it ends, so scopes can nest. Each of the three routines checks the flag first, before touching anything. If it is set, the routine records its own arguments and its kind in a value object and throws that object. Raise then replays the stop on the calling thread by calling the same routine with the same arguments. The message, the errno-to-EIO mapping and the writes to Err() then happen exactly as if there had been no worker. The three routines are friends of the value object, so only they fill it. The switch in Raise deliberately falls through from one kind to the next: it relies on HandleSystemError and HandleFailure not returning, and ends with the plain HandleError call.

One edge case: Raise must be called outside any scope, or it just throws again. The worker pool and GetUsers have to arrange that. In GetUsers the listing is read inside a scope. Any stop it meets is kept, the accounts listed before it are loaded, the reads are finished, and only then is the stop raised.

Tests should pin down several things. Inside a scope, each routine throws without setting gbReportingError or Err(). Outside a scope, Raise presents the same text that a direct call would. A nested scope restores the outer state, and another thread is unaffected. Finally, GetUsers loads the accounts before a listing stop and then reports that stop.